When the pet says a line and a notice shows under it (for example "スタミナがあがった！" or "なかよしがさがった！"), a screen reader reads the line but the notice reaches the listener as a separate, easily missed label. The notice should be heard as part of the line while it is showing. When the notices go away, the line should read as just what he said.

Today the speech area puts the line label (kLine) in Panel3 and marks it Live, then adds the notice labels named in kNoticeNames as separate siblings below it. Each is its own accessible widget, so a screen-reader user hears "おいしい！" and has to find the up/down notice on their own. The notice is really the tail of the line, so the line's accessible name should include whatever text is showing in those notice labels. The notice labels themselves should then drop out of the accessibility tree so nothing is read twice.

I'm giving the line label a ReadOn list holding both notice names. The platform layer builds the name from the line plus any visible notices and marks those notices invisible to accessibility. This probably needs support in the form and Qt platform code, which I still have to check. The test pins three things. After Say and ShowNotice, Label3's name is the two texts run together. ParamUpLabel reports invisible. After HideNotices, Label3's name goes back to the line alone.